The review question list has two weak spots. If one of the status pictures (unanswered, correct or incorrect) is missing from the Images folder, the list should still open, both during the test and after scoring, and as often as the candidate opens it. The missing file should be named, by its full path, exactly once per run of the program. The legend also needs to look right: each caption shows all its letters, its count sits beside it inside the legend's box, and the status and mark pictures in the grid are centred in their cells. Both should be pinned down by tests.

The question-list tests already cover opening the list, the marked-order button and returning to a question. They say nothing about how the list behaves when a status picture is missing, or about how the legend and the grid look. I want two tests that fix both in place, so that later layout or loading work cannot quietly break them.

For the missing picture, I loop over unanswered.bmp, correct.bmp and incorrect.bmp. For each one I delete the file, clear boxes.shown, start a fresh run with start(), start kUpgradeTest in study mode, and score when the picture only matters after scoring. Correct and incorrect are probably only drawn once the test is scored, so those two cases need score() first. I start a new run for every file because the legend asks for each picture in every run, and "named once" means once per run. If the runs were shared, the first warning could hide the later ones. I open the list twice and check that it shows with at least one row each time. Then I count the message-box prompts that contain the native-separator path of the missing file and expect exactly one. A warning on every opening would be as wrong as none at all. At the end of each case I put the shipped file back with copyShipped, so the next case starts from a full folder.

For the legend, I check both while the test runs and after scoring, because the captions probably change between the two. For lblLegend1 to lblLegend4 I skip any caption that is hidden. For each visible one I require the caption and its lblLegendNumber to be at least as wide as their size hints, so no letters are cut. The number must begin past the caption's right edge, and the number must sit inside Shape1. The grid must start to the right of that box.

For the pictures, I take the row of question 1 through rowOfNumber and grab the viewport as an image. For columns 0 and 1 I read the DecorationRole pixmap and find where it should sit with QStyle::alignedRect and AlignCenter inside the cell's visualRect. I then compare that part of the grab with the pixmap, pixel for pixel. Both sides go to RGB32 first, so a difference only in image format cannot fail the test. An exact pixel match is stricter than a geometry check, but it tests what the candidate actually sees, not what the delegate claims to draw.

These tests need QFile, QImage and QStyle. They also lean on helpers from the review test support: start, startTest, score, openList, grid, rowOfNumber, path, copyShipped and the boxes recorder. I still need to confirm that each of these exists with the meaning I assume, especially that start() really begins a new run with fresh per-run state. The product side then has to pass: the list must load without the picture, remember per run that it has already warned, and lay out the legend and centre the icons.

The edge cases are the ones above. A caption can be hidden in one mode and visible in the other. Opening the list twice checks that the single warning is not repeated. And each case restores the deleted file, so a failure does not spoil the cases after it.